--output only refuses to overwrite its own FILE when both name the same file directly or through a hard link. A symbolic link on either side gets past that check. Naming one file twice, for example p.txt and ./link.txt, makes the second run replace the copy the first run made. Both cases should be refused as usage errors before anything is written.

Today the --output guard compares `fileIdentity(target)` with `fileIdentity(file)`. That function uses lstat, so a symbolic link is judged as the link itself. If link.txt points to p.txt, `-o link.txt p.txt` and `-o p.txt link.txt` both look like different files. I can't just change `fileIdentity` to follow links, because `existing` relies on it to see the link so that a link is replaced as the link. So I'll add a separate `sameFile` that uses stat on both paths and compares st_dev and st_ino. It is false when either path is missing, which also covers the old `existing.exists` condition.

The same comparison works for the list of FILEs. Before any work starts, I check each file against the earlier ones. I skip standard input, and give a usage error naming the repeated file. The test needs to pin several things for both link directions, for ./ paths, for hard links, and for repeated FILEs, with and without --force. Each should exit with status 2 and print one error line. p.txt should stay unchanged and no p_cvt.txt should appear. A symbolic link to some other file should still be replaced as the link under --force.